The attribute map type `XmlAttributes` lives in the SVG namespace, but it describes generic XML attributes and is used beyond SVG, for example by the VX header element. It should be named as part of the XML layer. The SVG tests still spell it the old way and need to follow.

At the moment every SVG element's `parseAttributes`, the parser extensions' `handleStartElement`, and `VXSVGHeader` take `pose::svg::XmlAttributes`, a map from attribute name to value string. Some call sites spell it as `svg::XmlAttributes`. That type belongs to the XML parsing layer, so I am moving it to `pose::xml`. The element and parser signatures inside `pose::svg` now spell it `xml::XmlAttributes`. I could instead leave a `using` alias in `pose::svg` to avoid touching callers. That would blur where the type actually lives, and a clean break makes stale spellings fail to compile. I also need to check that `pose::svg` code can still name `xml::XmlAttributes` unqualified. That probably depends on `pose::xml` being reachable from the enclosing `pose` namespace.

The CSS tests build expected values with `pose::svg::XmlAttributes`. Those spellings must become `pose::xml::XmlAttributes`. That covers the declaration-splitting cases and the comparison against the `.a` rule from `NSDictionaryFromCDataCSSStyles`. The assertions stay as they are, including the class name "b " keeping its trailing space. The tests should keep pinning the parsing behaviour and confirm the renamed type still compares equal to what the parser returns.